When a database file is cut short, for example by a crash or a truncated copy, the slots of the lost records still point past the new end of the file. The next set stored is appended at that end, which can be the exact offset a stale slot still holds. Two set numbers then lead to one record, and the stale number reads back as the new set. A set stored after truncation should get a record that no other slot points to. It should be found by a search, also after the parameter index is rebuilt, and the lost sets should stay unreadable.

Today the file-local AppendRecord seeks to the end of the stream and takes `Tell()` as the record's offset. It refuses only when the end is `0xFFFFFFFF` or when end plus `kMaxRecordBytes` would pass `DBPointerTile::kMaxOffset`. It never checks whether some slot already holds that offset, or an offset inside the span the new record will cover. In an intact file no slot points at or past the end, so this was harmless. After truncation it is not. If the file is cut at the offset of set 8, the slots of sets 8, 9 and 10 still lead to offsets at or beyond the new end. The next record lands exactly where set 8's slot points, so set 8 silently becomes a copy of the new set.

My fix is to choose the offset so that no existing slot word falls inside [start, start + `kMaxRecordBytes`). I start at the end of the file. Walking the sorted slot words from the first one at or above start, each word inside the window moves start to that word plus one. The gap is padded with zeros, so the record begins past every stale offset that could alias it. The maximum-offset check then applies to the moved start, not to the raw end. Zeroed or deleted slots are below the end and never interfere. A stale offset far past the end, beyond the window, needs no skipping, because the new record cannot reach it.

Reading every slot word on each append would cost a full chain walk per store. The tile cache already tracks what was read. If every tile up to the count has been read and `cache.highestWord` is below the end, no slot can sit at or past the end, and I skip the read. The tile count is the count rounded up by `kSlotsPerTile`, with a negative count clamped to zero. Otherwise I call GetDatasetOffsets. That moves the stream, so I seek back to the end before padding and writing.

Because the function now needs the cache, the stream and GetDatasetOffsets, it becomes a member of TKeyValueDBAccess and takes the count. AddDataset and WriteDataset already hold the count and pass it in. The header needs the new declaration.

While touching the handlers, I fold the repeated `RethrowAsLibraryError<TQWError>("while … the database '…'")` lines into one member taking the verb ("reading", "writing to", "packing"). The ReadTogether constructors call it through `db`. The message text stays the same. ReadParameterDB gets the same kind of cleanup with its own `[[noreturn]]` helper.

A few edge cases matter. Padding must happen before `dataset.WriteRecord` so the record actually starts at the offset recorded in the slot. When several stale words cluster together, the loop must keep advancing past each of them. If skipping pushes the start beyond `kMaxOffset`, the append has to fail rather than wrap around.

The test should add ten sets, truncate the file at set 8's offset, and store a new set. It should check that the new set is number 11 and that a search finds only 11 for its key. The sets found under the old key should be 1 through 7, which shows 8 to 10 stay unreadable rather than aliasing set 11. The same results should hold after RebuildParameterIndex.